The update wizard trusts Orbfix.dat too readily. A blank, missing, negative or non-numeric battery level, a non-numeric app version, or an empty target GPS version is taken as an empty or zero value, and the wizard runs anyway, which quietly switches off a check. Files saved by editors with a byte order mark, a lone CR or CR CR LF line ends are misread. The wizard should refuse a damaged file before touching the Yardmark, name the bad line in the notice and the log, and accept a good file however it was saved.

Today `readOrbfix` reads five lines and hands them straight to `StepLoop`. A short file still runs the wizard: a driver test even asserts that a file holding only "Release 4" walks all six steps with an empty app version, firmware path and GPS version and a battery level of 0. A zero minimum battery level means that check can never fail, and an empty target version leaves nothing to verify the chip against. The only guards before the loop are "file opened" (E:2) and "release tag matches" (E-1).

I want one more gate after the release tag is verified: `findOrbfixProblem` inspects the values and reports the line number, the rule broken and the offending value. `refuseOrbfix` then logs an error "Orbfix.dat line N NOT valid: ... (E:26)" and shows NOTICE E:26, which says the file is damaged and gives the same reinstall advice as the missing-file notice. I am pulling that advice into one `kReinstallAdvice` constant so the two notices cannot drift apart. I considered validating inside each page where the value is used. That would touch the device first and report a vague failure later. Refusing up front keeps the device Ready, and the golfer is told which line to fix.

The offending value goes into the notice, and it could be 100 KB of junk. It therefore passes through `quotedInNotice`. The missing-firmware notice in `UpdateSequence::endWithMissingFile` quotes `firmwarePath` the same way, because a 100 KB firmware name reaches it as E:3 rather than E:26. The name itself is not invalid; the file just is not found. A 100 KB target GPS version starting with "$P" should be refused on line 4, so the rule for that line probably needs a length bound and not only a non-empty check.

Reading also has to be tolerant of editors. The line reader should end a line at LF, CR LF, CR CR LF or a lone CR, and the release tag should lose a leading UTF-8 byte order mark so "Release 4" still matches. The fuzz target's model of expected values must change to the same four line ends, and its check must refuse any CR left in a value, not just LF.

Tests follow from this. In the fault matrix I add an Orbfix suite of rows, each arranged by rewriting one line of the rig's file:
- battery level blank, "abc" or "-5", or its line missing entirely
- app version "abc"
- an empty or oversized target version

Each row must end at NOTICE E:26 with the log naming the line and the device still Ready. Two "savedAs" rows, one with BOM plus CR CR LF and one with CR only, must verify normally. The old driver test that ran on empty values goes, since that run is now refused. The notice inventory walk needs the release file minus its last line so the new notice is listed.

While in the matrix, I also drop `unlogged` for MissingOrbfixDat and WrongReleaseTag and expect "Orbfix.dat file NOT opened (E:2)" and "..Not Verified, update necessary" in the log. That only holds if those lines survive the default log level. The comment I am removing says the driver logs them at Info, so I still need to check their level, and probably raise them, before those rows can pass.